The map-refinement stage rebuilds the nearest-point search structure over the target mesh every time it runs. This happens even when the preceding patch-mapping stage has just built the same structure over that same, unchanged target. The duplicate build wastes time. Refinement should be able to reuse the earlier queries and still work standalone when none are available.

Today RefineMap constructs a SurfaceLocator over meshT on entry and measures the map with it. PatchMapping::RelaxFoldedImages also builds one over meshT as a local and discards it. When DirectCrossParameterization runs mapping and then refinement on the same target, that structure is built twice. I want RefineMap to accept an optional pointer to an existing locator, defaulting to null so current callers keep compiling. When it is null, it builds its own, held in a unique_ptr. A reference then binds to whichever one applies. To have something to pass, PatchMapping keeps its locator in a member unique_ptr and exposes it through TargetLocator(). Because the header only forward-declares SurfaceLocator, the constructor and destructor must be defined out of line.

The caveat is that the locator must describe meshT as it is now. If anything moves T's geometry between the two stages, reusing it would give stale answers. The header comment should say so. The accessor returns null if mapping never reached the relaxation step, and the fallback covers that case. A test should check that refinement gives the same figures with a passed locator as without one.